Several connection tests start the same way: they log a session in, have the fake socket accept, and poll the connection once, so the session is connected and the accept has been noticed. Five tests repeat these three lines word for word. That makes them longer to read and easy to get subtly wrong if the setup ever needs another step. I want one shared way for these tests to reach the "connected and seen" state. Each test should read as a single setup step followed by what it actually checks, and the behaviour under test should stay exactly the same.

Right now the Session test fixture offers Login(), which opens the connection to the test host and sends the login request. Five tests in this file then follow it with s.socket.Accept() and s.conn.Poll() before doing anything else. Those tests cover short writes, large writes in one pass, the ping tests and the peer-closing reset. The three-line sequence is really one concept: the session is logged in, the socket has accepted, and the connection has observed that. Nothing names that concept, so each test spells it out. The parametric peer-closing test does the same thing inside its loop.

I'll add a member on Session, Connected(), that calls Login(), then socket.Accept(), then conn.Poll(), in that order, with a short comment saying what state it leaves. It belongs on the fixture rather than as a free helper because it only touches Session's own members, just as Login() does. I'm not folding the accept and poll into Login() itself. Other tests probably rely on Login() leaving the socket unaccepted, for example the test that checks each login state writes its request, so Login() stays as it is. In the peer-closing test, the call has to stay after creation_visible is set, because that ordering matters for the test.

This is a pure refactor, so the tests themselves are the check. Each converted test must still pass unchanged, and none of its assertions should move. Separately, the message tests in the other files are dropping their private case structs for a shared MessageCase and RunCases. That is the same kind of cleanup, but it is independent of this file.